Recordings are always named and expected as AVI files, but an operator can now choose MP4, and an H.265 camera records into MP4 whatever was chosen. The recording names should follow the container actually in use. When the chosen container is overridden, the log should say so, once per camera and container, rather than on every recording.

Today the recording-control header documents recordingFile as always producing "video/V<n>_YYMMDD_HHMMSS.avi", and the class has nothing that reacts when a capture writes a different container than the one asked for. CaptureControl now emits containerOverridden with the container used and the codec's FFmpeg name, at most once per startCapture. So if I connect it straight to a log line, every restart of a recording (an H.265 camera restarts often) would log the same notice again. I therefore add a private containerOverridden(n, used, codec) handler and, per slot, a list of containers already reported, containerTold_. It logs once per camera and container and stays quiet after that.

A small per-slot QList is enough, because there are only two containers. recordingFile's comment has to mention the ".mp4" case, since the suffix now comes from the slot's chosen container. The matching in fileOpened and recordedAsPlanned must also tolerate a suffix that differs from the asked name. A test should check that two overrides into MP4 on one slot give one log line, while MP4 on another slot, or AVI after MP4, each log their own line.